The case-file test format cannot yet express several situations talo has to cope with. A case cannot put a FIFO or a character device in the working folder. It cannot interrupt a run with SIGINT or SIGTERM partway through, once some output has appeared. It cannot give a run a limit other than the default timeout. It cannot check that one piece of output reached the reader before a later one rather than being buffered together. It cannot assert the complete set of names left in the folder afterwards. Case authors need these to test interruption handling, special files, streaming output and cleanup.

The parser reads each "#> " line, works out a Directive kind from the head, and checks its value. Two other checks depend on the kind. The first is checks_run(), which decides whether a line belongs to the check block that triggers a run. Today it covers only output, output_has, output_lacks, status and sleeps. The second is the end-of-file scan, which walks back from the last directive until it meets a run check. It fails with "this sets up a run that never comes" if it finds arg, input, env or clock along the way. The kinds I need are new entries in the Directive enum, and the parser has to know each of them.

fifo and device both take a bare name. I parse them only when there is no colon, so they stay like the other name-only heads, and I check the name with plain_name. signal's value looks like "INT when output has: TEXT". I split it on that literal separator and map INT and TERM to SIGINT and SIGTERM, which means including csignal. Any other name gives 0, which counts as failure. The error message spells out the expected form. I could have made a separate directive for the trigger text, but one line keeps the signal and its trigger together. timeout must be a whole number above zero. "output arrives" splits on " before: ". Both sides must be non-empty, which the at > 0 and at + 9 < size bounds enforce, since 9 is the separator's length. "folder holds" takes words, and each must be a plain name.

signal and timeout set up the next run just as env or clock do. So they belong in the "never comes" scan, or a trailing signal with no run after it would pass silently. arrives inspects the run's output, so it has to count as a run check in checks_run(). Otherwise it would not start or join a check block. fifo, device and folder_holds are folder operations, so they stay out of both sets. The other pieces live elsewhere: the runner reading stdout through a pipe, recording arrivals and sending the signal, and the case runner making the FIFO or device and skipping with status 77 when mknod gets EPERM. The header comment needs the new syntax too.

Tests should pin down the parser errors. That means a signal line with an unknown name or an empty trigger, a zero timeout, an "arrives" with nothing on either side of the separator, and a bad name in "folder holds". They should also check that a trailing signal or timeout with no run after it is rejected, and that an "arrives" line on its own triggers a run.